The screenshot tool renders the window with whatever font the system provides, so two machines produce different layouts even when the code is identical. That makes the controls.json comparison and the screenshots useless across systems, because any difference could come from the fonts and not from a real layout change. I want a way to give the tool font files, including the bold face, and a point size (default 9). Combined with Qt's own Fusion style, two systems should then produce layouts that can be compared pixel for pixel.

Right now main takes OUTDIR and then loops over the remaining arguments. It knows only --connect and --port PATH, and it builds TForm1 with the ports under the system's default application font. The usage message lists only those options. Even with -style Fusion, which Qt's QApplication already accepts, the font still comes from the host. That is why the saved positions and sizes differ between machines.

I'll accept --font FILE, repeatable so the regular and bold files can both be given, and --points N, defaulting to 9. Each file gets registered through QFontDatabase::addApplicationFont. I take the family from applicationFontFamilies and then call QApplication::setFont before TForm1 is built, so every widget inherits the font. I'd rather do that than set fonts on individual widgets or ship the fonts in the system font directories: an application font is scoped to this process and needs nothing installed. Full hinting is requested so glyph metrics come out the same across platforms. Changing the default family alone wouldn't pin the metrics, because a named family that isn't present falls back differently on each system.

For edge cases: if a file fails to load, addApplicationFont returns an id whose family list is empty. The helper reports it on stderr and returns an empty family. main then exits with 2, as it does for bad usage, instead of quietly taking screenshots in the wrong font. A non-positive or unparseable --points gives toInt returning 0 or a negative, and that also exits 2. --points without --font is simply ignored, since the font is only changed when files are given. When several files are given, the last file's family is used. That's fine because the regular and bold faces share a family. Unknown arguments keep being skipped silently, as they are today, and the top comment and usage text need the new options.

A test should run the tool twice with the same font files and -style Fusion and check that controls.json is identical. It should also check that a missing font file or --points 0 makes the tool exit with status 2 and write no output. Any scripts that compare two builds' layouts probably need to pass the fonts too, and that still needs a look.